The BTPS settings methods are spelled "Constans" instead of "Constants": ReadBTPSConstans and both WriteBTPSConstans overloads, on TBTPS_DATA and on the TBTPS window. The misspelling is visible to every caller and test, and it makes searching for the names awkward. Rename them to the correct spelling everywhere, with no change in behaviour.

In this file, TBTPS_DATA::ReadBTPSConstans reads the BTPS section through a TProfileBatch. It keeps the values that do not fit in ReplacedValues. WriteBTPSConstans has two overloads: one builds its own batch and commits it, and the other writes BTPS, TEMPERATURE, HUMIDITY and PRESSURE into a batch the caller supplies. The only problem is the misspelled name, so I rename the read method and both write overloads and leave their bodies alone. The parameterless write overload calls the batch overload, and that inner call needs the new spelling too.

I rename outright instead of keeping the old names as forwarding aliases. Leaving both spellings would keep the typo alive and split the callers. That means the declarations in the header, the TBTPS wrapper overloads that call TransferFromControls and then the base method, the measure window's calls in SetupWindow, DestroyObjects and ShowBtpsReading, and the tests all have to change together, or the build fails. The same misspelling shows up nearby as ConstansOfBTPS and WriteAlgorithmConstans, so those get the same fix. The existing round-trip and unwritable-file tests already cover the behaviour. Updating their calls and seeing them pass is enough to show nothing moved.